The mailbox cleaner keeps Content-Length header fields, but cleaning rewrites message bodies: CR LF becomes LF, lines are trimmed, and footers and signatures are cut. The old byte count is then wrong. Mail readers that trust it would split one message in two or join two into one. Cleaned output should carry no Content-Length field, including any continuation lines.

The header rules drop fields whole, with their continuation lines, when the line starts with one of the entries in kHeaderDropList. Those entries are Received:, Return-Path:, Delivered-To:, FL-Build:, Sender:, Distribution: and List-Unsubscribe:. Content-Length is not among them, so it passes through unchanged while the body it counts is rewritten. The cleanest fix is one more entry, "Content-Length:", at the end of that list. Recomputing the length is the alternative, but it would mean holding each message until its body is done. A reader that lacks the field finds message boundaries by "From " lines anyway, which is how this output is already written. A new entry also gets the same matching rules as every other prefix for free, and the existing comment should say why this field goes.

The tests should pin down those matching rules for the new entry. The name must sit at the start of the line with its colon. "content-length: 5" keeps, "Content-Length 5" keeps and "Content-Lengths: 5" keeps. In the same case table, "Content-Length:" followed by a continuation line goes, and Content-Type and Lines around it stay. I'd add the field to the loop that checks every dropped field goes with its continuation lines. I'd also add "ontent-Length: 12" to the tails in the first-byte shortcut test, so the shortcut keeps agreeing with the full rules. The mailbox-level and property tests should probably also gain a Content-Length input.